A Link's bounds for types it does not pass on are only known not to equal the target's box. A Link with no target has no pinned answer at all. Both cases should answer the leaf box spanning all of space, so that culling and bounds queries never treat them as empty or arbitrary.

Today the Link test checks only that type 3 bounds differ from the target's box. That would also accept a degenerate or default box, which would wrongly cull the link or its subtree. The intended behaviour is that anything the link does not pass on to its target is answered with the leaf box covering all of space, from -3.4028235e38 to +3.4028235e38 on each axis. A link whose target is "Null" should give that same box for every type, since it has nothing to defer to.

I'll tighten the existing type 3 check to compare against an explicitly built all-space box. I'll also add a targetless Link made with Target set to Id("Null"), and loop over types 1, 2 and 3, tagging each failure with the type. The Link code itself probably needs a look to confirm the no-target path returns that box rather than a default-constructed one. If it does not, it should be changed to match.